In a sentence like "C'est une touche qui y ajoutent du sens", the subject search for the verb after a relative "qui" that clashed with it walks back into the main clause. It takes a group there as that verb's subject. The checker should not borrow the main clause's subject for the relative's verb, so the agreement error it reports stays tied to the relative.

SearchSubject walks back from verb i over segments k. It stops at a closed statement or a special colon case; otherwise it records counts and asks Candidate about each segment. When the relative "qui" right before verb i clashes with it, the frame holds that position in f.clashSubject. The walk still goes on past the "qui" and reaches the verb of the antecedent's clause ("est" in "C'est une touche qui…"). Whatever sits before that verb can then be picked as subject of "ajoutent", although it belongs to the other clause. I add a small predicate, VerbBeforeClashingQui, and break out of the loop when it holds. It needs three things: segment k is of kind 14, which I read as a conjugated verb; f.clashSubject lies after k; and RelativeQuiBefore(i, f.clashSubject) holds. Breaking there, rather than teaching Candidate to skip a few segments, keeps the stop beside ClosedStatement, since it marks a clause boundary too. Verbs between the "qui" and i stay searchable.

A test should check that the "qui … ajoutent" sentence gives no main-clause subject to the relative's verb. It should also check that ordinary sentences without a clashing "qui" find the same subject as before. A sentence whose "qui" agrees with its verb should behave as before too, because then no clash gets recorded. I probably also need to confirm how f.clashSubject is reset between verbs, so that an earlier clash cannot cut off a later search.